Typing an amount into a number field, and checking that a sum stays exact, takes more work than it should. The typed text goes back and forth between wide strings, bytes and doubles several times, and the final value is then parsed a second time from the stored text. I want the same results as today, reached with less conversion. Typed numbers should keep their current statuses and stored texts. The value must still be exactly the number the stored text reads as. Numbers too large or too small for a double must still be refused as not exact.

Today `storedForm` builds a scientific QString from the decimal's sign, digits and exponent. It reads that with `textToNumber`, which first runs it through `leadingNumberText`, then writes it back with `numberToText` and parses the result again with `decimalOfText`. If the decimal round-trips it returns only the text. `readTypedNumber` then calls `textToNumber` on that text a second time to get the value. So each typed number pays for two string-to-double reads, two QString builds and wide-to-narrow conversions that the data never needed. `decimalsOf` on the other side has the same habit of building a QString only to search it.

I'll keep the scientific form as a QByteArray and read it with `bytesToNumber`, skipping the leading-number scan because the form is already clean. I'll write it back with `numberToBytes` and check the round trip with the optional-returning `decimalOf` on the bytes. `storedForm` then returns both the text and the double it already computed. Parsing the stored text again is redundant: the text reads back as exactly the same decimal as the scientific form, so strtod on either gives the same double. The value stays the stored text's own. In `readTypedNumber` the remaining text holds only ASCII digits, a sign and a point, so `toLatin1` loses nothing. `exactSum` keeps returning a QString by taking the text out of the result.

The edge cases have to keep failing the same way. Empty digits still give "0" and 0.0. A decimal far beyond a double's range reads as infinity, which writes as "inf". That text does not parse back as a decimal, so the result is nullopt. A decimal far below the range reads as zero and writes as "0", which differs from the original digits, so it is also refused. The decimal-comma fix in the writer must apply to the byte path too, so I'm sharing one writer between `numberToText` and `numberToBytes`.

The tests should add a number a 1 followed by 320 zeros and a 0.-then-330-zeros-then-1 number, both NotExact. Every existing row should also check that `value` equals `textToNumber` of the stored text when valid and 0 otherwise. That pins the promise that skipping the second parse changes nothing.